When an application id's contact database cannot be opened at Init, the id keeps running without it, but a contact download then reports success. The account is marked as fully initialised and a sync follows, so the contacts are never stored, not even after a restart. Triggers include a failing write or sync of "main.sqlite" or its journal during open, a cache directory that cannot be created, or an id too long for a file name. Such a download should end with the not-stored error. Nothing should be marked done. The next InitImContact should download again, and a later start that can open the file should store the contacts.

The run decides whether a page of contacts is stored by comparing storeFailures before and after the page. In ZarnImdbManager, that number comes from failures(path). It asks Find for the open database and returns 0 when there is none. The header says this is deliberate: an id without a database runs from memory, which is no failure. So when initDb failed, every addContactToDB or Batch on that path returns false, yet the count stays at 0 on both sides of the page. The page passes as stored, and the download reports init 0.

I want to keep the comparison contract and make the count honest. Whenever Find finds no entry, or an entry whose db is still null because it is opening, it should count a failure against the path in a per-path map, failures_. It does this under dbs_mutex_, which it already holds. failures() then returns that map's value plus the open database's own failures. I could have had the run check separately whether the database is open. That adds a second signal with its own timing against opening and closing. Counting at Find covers every operation and every batch in one place.

Closing is the other hole. Once unInitDb drops the database, its own failures would disappear from the sum. So after Close I fold closing->failures() into failures_ for that path, under the lock. The count then never goes back through open, fail, close, fail again. It only grows, apart from the moment while the last user closes the database. I'll document exactly that in the header and update the storeFailures comment in ZarnImContact the same way. A manager test should pin the numbers: two failing operations give 2, an empty Batch that cannot commit adds one, and another path stays at 0. Opening leaves the count alone, a duplicate add raises it, closing keeps it, and a delete after closing raises it again.

On the I/O-fault suite, these cases change state under an application id. So I'll give them a fixture subclass with its own id, "app-store". The base fixture takes the id in its constructor, and CacheDir takes an app. Download and RequestsOtherThan get overloads that take an explicit interface or app. That lets one case run under an id of 4 plus 252 characters, which cannot be a file name. That case is destroyed afterwards. Contacts also gets an optional remark column, and the file header is reworded for the open, alias, deletion, special-file and lock faults I intend to cover.

The cases are failing main-db writes, main-db syncs and journal writes through the fault VFS, each held only until Init returns. Another case puts a plain file where the zarnim_cache directory goes, and the last is the overlong id. For each, I expect a level-4 log containing "initDb(<cache>/main.sqlite) failed". Two downloads in a row must each report only the not-stored error, and the request count must equal the attempt number, meaning the init requests only and no sync. Between runs the service is reset and the cache directory removed.

For the three SQLite cases, where the file works on a later start, the test also checks that kImKeyZarnImInitComplete is not "true" and kImKeyImSyncKey is empty. It then does an Uninit, Init and a fresh download. That download must report 0, mark the account complete and leave exactly u1=One in the table with an ok integrity check. The directory and name cases never open, so only the retry behaviour is checked there.